Sends on the link now report a failed write (such as aErrIO from a module that has left the bus) where they used to always succeed. The firmware updater's loader start and reboot requests must not then abort an update: a module that restarts at once can drop off before the write completes, and that is expected.

Today LoaderStart returns from its first `_send(val_UPGRADE_LOAD, …)` on any error other than aErrNone, and LoaderReboot logs an error from `_send(val_UPGRADE_REBOOT, …)` and keeps it in `result`. That was harmless while the link's send always returned aErrNone. Now the link returns the put's verdict, so `_send` probably passes aErrIO up when the module reboots mid-write. Both paths would then fail an update that actually worked. The later reply wait and the drop-count check already cover a module that never answers, so a failed write should be handled the same way.

I don't want to swallow every error, though. aErrConnection, aErrPacket and aErrResource mean the send was refused before anything went out, and those should still end LoaderStart early. I'll allow only that set through. In LoaderReboot I'll keep the log line for any error, then reset anything outside that set to aErrNone so the reconnect logic runs. I still need to check what `_send` itself can return. A test should fail writes with aErrIO through the scripted port and check that start and reboot carry on. It should also check that a refused send still stops the update.